Every caller of the guarded settings replacement has to check first whether its read produced a file identity, and handle a missing one on its own by doing a plain replace. The guarded call should take the maybe-missing identity itself, so callers no longer repeat that fallback.

Today `replace_if_unchanged` takes a `const SettingsFileIdentity&`, so it needs an identity. Both `SettingsStore::save` and `write_timestamp_servers_file` hold an optional identity. When it is empty, each one calls `replace` itself and then breaks or returns. Only when it is present do they dereference it and call the guarded version. That is the same branch written twice, and the timestamp path also repeats its warning message in both branches. I want the parameter to be `const std::optional<SettingsFileIdentity>&`. When it is empty, the method does `replace(text, copy)` and returns true, since with nothing to compare the file is replaced as it stands. When it is present, it keeps the existing check just before the rename.

Putting the fallback inside the method, instead of adding a separate helper, keeps one entry point. It also fits the declaration comment, which I extend to describe the empty case. Callers then pass `read_as` / `current.identity` straight through and drop their own branches. A test should call it with `std::nullopt` on an existing file. It should expect true, the new text on disk, and only the one file left in the directory.